The catalog functions and the type list cannot be built or tested without the driver's statement and connection handles. The result builder they write rows into is tied to the statement: it reaches into the statement's compiled result, cache and result files, and it records failures there. That makes the schema code depend on the driver layer and leaves no way to check catalog rows in isolation. The schema side should depend only on an abstract way of handing over rows and reporting an error. The driver should own where the rows are kept and how the client fetches them.

Today `ResultBuilder` in this header is a concrete class built around a `STMT*`, and the header includes driver/handles.h for it. `Begin` throws away the statement's previous result and compiled statement and allocates a cache. Rows are kept in memory up to `kResultCacheSize` (65280 bytes) and otherwise spill to the statement's result files. Every failing step records its error on the statement. The long header comment describes the exact record layout the fetch functions depend on: `wOffset`, the 32-bit lengths at `wOutRecLen + 4 * i`, `resultCache`, `workPtr[0]` and the 8-byte index entries. That layout is driver knowledge, so anything in schema that builds a result drags in the whole handle machinery.

The need is to cut that dependency. I want the catalog functions to read the connection through a small source they are handed: the table list, the session, the file set, the separator and the odbc3 flag. They should write into a builder they are given and return an `Err` instead of a `SQLRETURN` with the error already on the statement. For that, this header has to stop naming `STMT` at all. It should include base/errors.h and describe only what callers do: Begin, then per row NewRow, the Set calls and EndRow, then Finish.

I considered a few other ways. Forward-declaring `STMT` would still leave schema code building driver-layout rows. Making the catalog functions templates over a builder type would push their bodies into headers. A callback per row would lose the column-at-a-time Set calls the existing row functions such as `AddCatalogColumn` and `AddTypeRow` already use. An abstract class with a virtual destructor keeps every call site unchanged apart from the parameter type. The cost of one virtual call per column per row is nothing next to the file reads behind a catalog scan. So the class keeps `Begin`, `NewRow`, `SetText`, `SetSmallInt`, `SetInteger`, `EndRow` and `Finish` as pure virtuals.

The error handling changes shape. A step still returns false on failure. The builder now keeps the error itself, and `Error()` gives `Err::None` until a step has failed. The catalog function then ends with that error. The contract the interface keeps, and any implementation must honour, is this:
- A new row starts with every column NULL.
- A value is cut at its width, and a text shorter than its slot is followed by zero bytes.
- A width-0 column stays NULL.
- `Begin` names columns by `CatalogColumnName` for the application's version.

The header no longer exposes `RowCount` or the private spill state. Any caller of `RowCount` needs a look and probably has to use the driver's concrete builder.

Other code has to move with this. The concrete statement-backed builder, the cache size, the spill logic and the layout description belong in driver/result_builder.h. The driver entry points have to build the source from the `DBC` and pass the statement's builder. They then turn a returned `Err` into the statement error and `SQL_ERROR`. On the schema side, `NamedTable`, `RereadSetupRecord`, `ScanCatalog` and the row adders take the source. The scale comes from the session through `ColumnScale`. The compiler gets the same treatment, taking a `Compilation` rather than a `STMT`. The rereading of the setup record still has to update the session the connection keeps, because the source holds the session by reference.

Tests should use an in-memory fake builder that records the rows and column values. With it they can check, without any statement handle, that `CatalogTables` and `ScanCatalog` produce the expected rows and the odbc3 column names. They should also check that a fake failing `NewRow` or `EndRow` makes the catalog function return exactly the builder's `Error()`. Separately, the driver's concrete builder should be checked so that a small result lands in the cache and a result larger than the cache is served from the files, with fetch results identical in both cases.